The wave-file tests run on a small home-grown check header, with its own TEST, ROW and CHECK_NOTE macros and a TEST_MAIN in each file. The rest of the suite is moving to doctest, and this file should move with it so that every test uses one framework and one reporter. The generated-cues test also repeats the four cue file names by hand. Those names should come from one shared list that the cue generator also uses, so the test cannot fall out of step with the files the build actually produces.

Today this file declares its tests with TEST(WaveHeaders) and TEST(GeneratedCues) and labels each table row with ROW. In GeneratedCues it uses the boolean that CHECK returns to skip the rest of an iteration when the parse fails. It also attaches notes with CHECK_NOTE, building the strings with std::to_string, and it ends with TEST_MAIN. Under doctest these become TEST_CASE with a string name, INFO for the row label and CHECK_MESSAGE for the notes. Doctest's CHECK_MESSAGE takes a streamable value list, so seconds and peak can be passed directly and the std::to_string calls go away. TEST_MAIN goes because doctest supplies main somewhere else. I expect that comes from the test build, probably.

Some doctest quirks need care. Its CHECK decomposes the expression, and it cannot handle a bare && or || chain, so each compound condition needs an extra pair of parentheses. INFO captures lazily, and the usual advice is not to hand it structured-binding names. So I iterate with a plain row reference, destructure it inside the loop, and pass std::get<0>(row) to INFO. The other test files get the same treatment. The early `continue` after a failed CHECK has no direct doctest equivalent. REQUIRE(wave) is the honest replacement, because nothing after it means anything without a parsed wave. The trade-off is that a missing or broken cue now ends the test case at that file instead of skipping ahead to the next one. I can live with that, since INFO still names the offending file. The format check then becomes an ordinary CHECK on channels, bits per sample and data offset.

For the file names, the generator will take its names from texts::kCueFiles and the related per-cue constants in simulation/texts.h. A static_assert there ties the number of rendered cues to the size of that list. The test then loops over texts::kCueFiles, so adding or renaming a cue automatically reaches the check of duration (between 0.3 and 1.5 seconds) and peak level (above 8000, below 32000).

What the tests must keep pinning down is unchanged. In WaveHeaders every header row must give its expected playable byte count, or -1 when the file is rejected. That includes the fuzz-found odd last chunk that is missing its pad byte. The data range must also never run past the end of the file. In GeneratedCues each generated cue must be 16-bit mono with a 44-byte data offset and must be within the duration and peak bounds.